The common output file starts with a head note that declares itself 15 lines long. The paths and X/Y column names of the imported files are copied into it as they are. A column name or path that contains a line break (CR LF, a lone CR or a lone LF) therefore splits a head line. The note then runs longer than it claims, and any reader that skips 15 lines lands in the wrong place. Captions with line breaks should come out on one line each, so the head note always stays at fifteen lines and every line ends in CR LF.

Today commonOutputText builds each caption line of the head by passing the caption through quoted, which only wraps the text in double quotes. For the file1 and file2 paths and their X and Y captions, that means any CR or LF inside the text lands in the output unchanged. A column name can easily hold a line break, since a quoted CSV header field may span lines. Such a caption adds a physical line to a head note whose second line promises "15". The fixed count is what makes the format parseable, so the caption has to be folded onto one line.

I will add a small headField helper next to quoted and use it for the six caption fields. The fixed texts stay on quoted: "N/A", "Model" and the literal "15". headField replaces each line break with a single blank, and a CR LF pair counts as one break. Two blanks for "Field\r\nreading" would look like a stray gap, and LF-only or CR-only captions should read the same way. I considered cutting the caption at the first break, or removing the break characters entirely. Cutting loses part of a name the user will want to recognise. Dropping the characters would glue words together, as in "Fieldreading". A blank keeps the text readable and its length about the same.

The edge cases are a CR at the very end, where there is no following character to check, and a CR followed by something other than LF. In both cases the CR becomes one blank, so "A\n2\r" turns into "A 2 ". Repeated breaks give one blank each. I am not touching any quote characters inside captions here.

In this test file, the old test of atomic replacement goes. It used writeFileAtomically, an RLIMIT_FSIZE limit and SIGXFSZ handling, but writeCommonOutput now delegates to writeOutputFile. Tests of how the file gets written belong with that writing code, not with the text format, and whether they exist there still needs a look. The includes for AtomicFile, csignal and sys/resource, and the fs alias, become unneeded. I need <algorithm> for std::count.

The new test starts from GoldenHead and puts a CR LF in file1X, an LF and a trailing CR in file2Y, and a lone CR in file1Path. It renders an empty ExportMatrix. The test counts CR LF pairs, and also counts CR and LF on their own. All three counts must be the same total, 217, so no stray break survives anywhere. It also checks the exact folded text: "/data/ cal.csv" on the file1 line directly followed by "Field reading" on the X line, and "A 2 " directly followed by the Resolution line. That pins both the blank-per-break rule and the line order around the folded captions.